When one of the statistics files (the group file or the pair file) is missing from the working folder, the start-up consistency check says nothing. The program runs on with part of its archives gone, and it never offers the rebuild that could make the file again. The check should report the missing file by name and send the user to <Ricostruzione base dati>, just as it does for a damaged file. The opening line should say the archives are incomplete, not damaged, so the user knows a file is absent rather than corrupt.

Right now `controllaAmbi` returns early when the pair file does not exist, and `controllaGruppi` does the same for the group file. Both skip without adding anything to `problemi`. The comment gives the reason: the installation or the rebuild makes those files again. That no longer holds. The installation now leaves them to the rebuild, and the rebuild writes every file from the text archive. So a folder that loses a statistics file passes the check cleanly and is never offered the one step that can mend it.

I'll check both files in one place, near the top of `controllaCoerenza`. That is right after the attempt to complete an interrupted write and before any length check. I'd rather not make each helper report its own missing file, because the rest of the check would still run and pile up problems for a folder whose real trouble is one absent file. One message naming the file, "Il file … non è presente nella cartella di lavoro.", followed by an early return, is what the user needs. Once the early return is in place, the helpers only ever see files that exist, so their own guards can go. Any odd entry, such as a directory with that name, then falls to the helpers' existing size checks.

To word the first line differently, `Coerenza` needs a new flag, `incompleta`, defaulting to false, and `righeIncoerenza` needs to pick "incompleti" or "danneggiati" from it. I'll set the flag only when the missing file is the sole problem. If completing an interrupted write already failed, that message comes first in `problemi`, and it is the one the user sees, so "danneggiati" still fits it. When both files are missing, the group file is tested first, so it is the one named.

Tests should check a few things. A folder without the group file, and one without the pair file, each give that file's message with `incompleta` set, and their first line reads "Gli archivi sono incompleti:". A damaged file still reads "danneggiati". When a failed interrupted write comes first, `incompleta` stays false. The start-up test should also show the rebuild being offered for a folder missing a statistics file, and the file present again afterwards.